Transform channels whose animation curves have keys before time 0 already export cleanly: the track starts at 0 with the value the curve has at that moment, and a warning names the curve. Blend-shape weight curves keyed before 0 should behave the same way when exported to glTF. The exported weights track should begin at time 0 with the interpolated weight, the file should pass the Khronos validator, and the user should get the same "keys before time 0" warning naming the curve.

The parameterised EarlyKeyRow cases cover transform channels such as translateY keyed before 0, with cases like "AllKeysBefore". Nothing covers morph-target weights. Those probably go through a separate sampling path that does not clamp to time 0. A weights track could then end up with negative input times, which the validator likely rejects, or it could simply drop the early keys and lose the starting value. Either way, a blend-shape animation that a rig author keyed slightly before the start would not match what the transform channels do.

I want weights to reuse whatever clamping and warning the transform path already has, not a second copy of that logic. The warning text should be identical so users see one consistent message no matter which attribute is keyed early. The first exported key should take the curve's value at 0, not the value of its first key. A possible edge case is a weight curve with all keys before 0; I'll check whether the shared logic already handles it.

The test builds a quad mesh "face" with one blend target "smile", whose points are raised in z. The target mesh is marked as an intermediate object so it is not exported as geometry itself. A curve on faceBlend.weight[0] has keys (-1, 0) and (1, 1). The test pins these facts: the track times are exactly {0, 1}; the first weight is 0.5, the midpoint of the linear segment; the second weight is 1; Khronos validation passes; and the error log contains "Warning: Animation curve smileWeight has keys before time 0". The exporter side also needs changing, and I still need to look at where weights are sampled.